The Norvex connection dialog opens with an empty server, database and user at the start of every run of the program. An administrator should be able to pre-fill these fields through the settings "Norvex/Server", "Norvex/Database" and "Norvex/User". Then a fixed installation does not have to type them each time.

Today `lastParams()` holds a default-constructed `TNorvexParams` in a function-local static. Before the first connection of a run it is blank, and the dialog starts empty. The fix belongs at that initialization point. I will fill the static once from `settings()` (organization "Velmont", application "Domarix") in an immediately-invoked lambda. The one-time local-static initialization already fits, and I want no separate startup hook. After a connection, the stored values still replace these, so "last connection of the run" keeps its meaning.

Missing keys give `QVariant().toString()`, which is an empty string, so the default stays as blank as before. The password is deliberately not read. I am not writing the values back to the settings here. These are only proposals an administrator sets. I still need to check whether other callers expect `lastParams()` to start empty.

A test should set the three keys and confirm that the first `lastParams()` returns them. With no keys, it should return empty fields.